In the tree's popup menu, "Rescan" and "Add Playlist" appear but do nothing when clicked. Rescan should bring the library up to date with the files on disk, and Add Playlist should bring a playlist file into the library under "My Playlist". Both can take as long as a large add. While they run, the window should stay responsive and show new rows as they arrive, and a close requested midway should happen when they finish. Separately, the start-up benchmark needs a way to time a start: when TUNEVALE_EXIT_WHEN_SHOWN is set, the program should exit once its window is shown.

Right now the only long library loop is `AddChosenFiles`, and everything that keeps the window alive is built into it. A local `LibraryLoop` guard sets `LibraryBusy`. A `QElapsedTimer` decides every `kPumpIntervalMs` (30 ms) whether to append the pending rows and call `processEvents`. The rows come from `addOneFile`, which fills a `newRows` vector that the caller passes in, and `growsWithAdds` decides which selected nodes gain rows. When the loop ends, `closeAfterLoop_` triggers a deferred `close()`. The two popup actions, `AddPlyalist1` and `Rescan2`, are created with no slot connected, which is why clicking them does nothing.

A rescan and a playlist import each need the same loop: the same busy guard, the same paced repaint, the same tree nodes and rows for every file they find, and the same close afterwards. Copying that block into two more places would mean three copies of pump timing and row bookkeeping that could drift apart. So I am making the loop a small protocol of members on `Tfm_main`: `BeginLibraryLoop` (which refuses while a loop runs), `TakeAddResult`, `PumpLibraryLoop`, `EndLibraryLoop` and `CloseIfAskedDuringLoop`. The pending rows (`loopRows_`) and the pump timer (`loopPump_`) become members, because they now live across calls. `QElapsedTimer` therefore moves to the header, and `growsWithAdds` and `LibraryLoop` leave this file. Since `TakeAddResult` owns the artist and album nodes and the row check, `addOneFile` shrinks to the add, the tally and the hand-off, and loses its `newRows` parameter. `reportAddTally` becomes public so the new loops can end with the same message. The actions get connected to `Rescan1Click` and `AddPlyalist1Click`, whose bodies, along with `ImportPlaylistFile` and `fillLibraryPlaylist`, live elsewhere.

`AddChosenFiles` now calls `PumpLibraryLoop` after every file instead of checking the clock itself. The 30 ms gate has to sit inside the pump, or every file would repaint. `EndLibraryLoop` must flush the last rows before library commands are allowed again, just as the old trailing `appendRows` did before the guard went out of scope.

The command-line add changes in two ways I need to watch. First, it now asks `BeginLibraryLoop` and returns early if a loop is running. That skips the rest of `addCommandLineFile`, including the tally message and selecting All Title. At start-up nothing else should be running, but I should confirm this. Second, it used to pass `nullptr` and never collect rows. Now `TakeAddResult` will probably queue a row whenever the selected node lists the record, and `EndLibraryLoop` will append it. Right after that, the current item is set to All Title, which probably refills the list. I need to check that this does not leave a duplicate row behind.

For the benchmark, `FormShow` checks for `TUNEVALE_EXIT_WHEN_SHOWN` after the tree is saved. It forces a `repaint` so the first frame really exists, prints "shown" to stdout and flushes so the measuring process sees it immediately, then exits with code 0 through a zero-delay single shot. The exit is deferred so that `FormShow` can return before the event loop stops. This needs `<cstdio>`.

Tests should pin down several things. A second loop cannot start while one runs. Rows for the selected artist, album or All Title appear during and at the end of an add, and no duplicates appear. A close requested mid-add closes the window only after the loop, and only once. The command-line add still lands on All Title with its record listed. The two menu items now reach their handlers. With the environment variable set, the program prints "shown" and exits with code 0.